When a record file is opened beside the required-information panel, or the panel is switched on afterwards, the form can end up with two navigators. It should keep exactly one, standing above the form, after being laid out again for its narrower width.

CrearNavegadorMiembro first works out whether the navigator should be fixed above the form. That needs design mode off, the member to be first in its group, and an outer container. If the navigator is not fixed, the function makes a new TPanelNavegador inside the container straight away. Only in the fixed case does it look for the one already recorded in the container's propiedadNavegador. When the form is laid out again while ModoDiseno is set, it gets a second navigator even though one already stands above it. That happens because the required-information scan loads points in its own mode and lets timers run. So I check for the recorded navigator before deciding anything: an existing one is returned whatever the mode.

The scroll box's resize refresh also needs to wait while ModoDiseno is set. It should restart its timer, so the new-width layout happens once the scan has finished. A test should open a file with the panel both on and off beforehand, then enable the panel and wait until that timer is idle. It should check that there is exactly one TPanelNavegador and that the containers of component type 18 are hidden.